Class reports are slow, and most of that time goes into PNG encoding. A report embeds many small, flat pictures, and each one is compressed at full effort, which is not needed for images like these. I want the report pictures to go through the project's own PNG codec at a quicker setting. The ordinary full-effort export must stay available and remain the default. The output has to decode back to exactly the same pixels at every setting, and writing an empty picture must still fail with an exception.

Right now the report pictures' PngBytes calls QuickPng from cli/ReportPng.h. The codec's WritePngMemory for a TBitmap always goes through EncodeRows with no way to trade compression for speed. WriteRows sets up the write callbacks and IHDR and leaves libpng to choose filters and the zlib level. That default is the costly part for many small flat pictures.

My plan is to add a TPngEffort with Smallest and Fast values and pass it from WritePngMemory(const TBitmap&, TPngEffort) through EncodeRows into WriteRows. For Fast, WriteRows uses only the UP filter and compression level 1. For Smallest it keeps today's libpng defaults. EncodeRows gets Smallest as its default argument, so the TDecodedImage path stays unchanged. I would rather reuse the real codec than keep a separate quick writer in the cli layer, so ReportPictures switches to WritePngMemory with Fast and copies the bytes into a string. Other callers of the bitmap overload will need to pass an effort, or the header should probably give it a default. I still need to check that.

The tests should decode every pixel back at both efforts, with the blue, green, red, alpha byte order read into a TColor. They should check the awkward sizes 1×1, 7×3 and 3×11, where the UP filter's first row and single-column rows matter, and a 120×90 image with flat checker squares and random noise. They should also confirm HasAlpha is false for RGB output. Finally, an empty TBitmap must still throw Exception from the width/height check in EncodeRows.